The configuration server treats every write to a path ending in '/' as the creation of a set named by the value. TR-111 attribute keys end in '/' (for example "/KELMO/TR111/attrib/6/3./"), and their values are numbers or empty text. Storing them therefore goes wrong, and the client has to strip the final '/' to work around it. Such writes should store the value on the key's own node, so attribute keys can be written as they are named.

Today cmd_write counts any write as a set write when the path has a trailing slash or no levels at all. It refuses an empty value and otherwise creates a set named by the value under P. An attribute write of "3" to "/KELMO/TR111/attrib/6/3./" would make a set called "3" instead of giving the node its value, which is why set_DB_attribute trims the '/'. I want to key the set-write case on the value itself. Only a name, meaning text that starts with a letter or '_', creates a set. A number or empty text becomes P's own value, just as if the '/' were absent. This keeps existing set creation like "/a/b/" plus "c" intact. I prefer it to stripping slashes in every client. The empty-value check inside the set branch is no longer needed, since a name is never empty. One new edge case is a non-name written at the root, which would be a value with nowhere to go, so I refuse it with its own message.

With this in place, set_DB_attribute can pass the key unchanged, and the DmAttrib expectation should name "/KELMO/TR111/attrib/4/2./". In the session test I will write "3" to "/KELMO/TR111/attrib/6/3./" and "" to "/KELMO/TR111/attrib/1/". Then I check that rg_conf_get_exist returns them as leaf values, and that "/KELMO/TR111/attrib/6/3." has zero sons.